The output stage's 20 Hz high-pass still goes through JUCE's filter object one sample at a time, outside the equaliser's per-sample loop. It should run inside that loop as a plain biquad, for speed, while giving exactly the same output as JUCE's filter.

Right now prepareToPlay builds a JUCE makeHighPass design at 20 Hz and shares that pointer with both juce::dsp::IIR::Filter instances, then resets them. The existing comment says the coefficients are assigned before the reset so the state already matches the filter order and nothing is allocated on the audio thread. Calling JUCE's filter per sample keeps its state from staying in registers. The resampler's low-pass sections are already moving to EqBiquad, with JUCE's design values copied across, so the high-pass should get the same treatment. outputHighPass becomes an array of EqBiquad, and the stage runs inside the equaliser's loop via runOutputStage.

JUCE normalises its design so that a0 = 1. The raw coefficient array then holds only b0, b1, b2, a1 and a2, which I pass to setCoefficients with 1 as a0. That reproduces JUCE's coefficients exactly. I keep the Coefficients pointer as a member so tests can read it. It is null before the first preparation, and in that state the sections pass audio through. The allocation concern goes away because EqBiquad has fixed state. The accessor's return type changes to EqBiquad, so the callers and the output loop still need updating to match. A test should check that both channels' output is bit-identical to a reference JUCE IIR::Filter built with the same design, for example at 44.1 and 96 kHz. It should also confirm that the stored coefficients match the design.